The chart-drawing code gets its translated legend labels from the workbench library. That ties the SVG charts to the workbench when all they need is string translation. Translation should come from a standalone text I/O library, so the charts can be built and used without the workbench, and every label should still be translated exactly as before.

Right now this file includes workbench/translation.hpp and calls workbench::tr for the three legend labels, "flagged or removed", "uncontrolled" and "fixed height". The translated strings feed into the layout. The widths of the first two are measured with detail::text_width, and each step is at least 170 or 160 units. So a translation that behaves differently would change the spacing. I am not changing the sizing logic. All I change is where tr comes from. I switch the include to textio/translation.hpp and the calls to textio::tr, with the same arguments.

I could leave a forwarding alias in the workbench namespace, but that keeps the dependency I want to remove. It is cleaner to point the callers at the new home directly. Other files probably still use workbench::tr, and the build files need to link against the textio library, so I still need to search the project for leftover uses. A test should render the legend under a non-English locale and check that the labels, and therefore the computed widths, match what they were before.